The export benchmarks do not say how much of an export's time goes to reading records and turning them into rows, and how much goes to writing the file. The csv export's "cost" has no writing floor taken out at all. The xlsx export takes out only the deflating of its sheets, which leaves the rest of the writer's work in "cost". I want both exports' "cost" to mean what is left after the export's own writer has written the very same rows. The bare byte writing and the deflating should still be reported alongside, so a slow export can be traced to the right stage.

Today `overClass` runs a command over a generated class, optionally for a share of it, and reports counters. If a writing callback is given, it calls that callback once on the last output, after the runs. The callback takes only the output path and returns CPU seconds. Those seconds are subtracted from the per-run cost and also reported as "writing". `ExportXlsxClass` passes `sheetDeflatingSeconds` on the `.xlsx` next to the output, so its floor is only the deflation of the sheet XML the tool produced. `ExportCsvClass` passes nothing, so its "cost" includes every byte the csv writer formats and writes.

Neither floor answers the real question, which is how much the export spends before the writer gets involved. To answer it I need to time the export's own row writer on exactly the rows it wrote, held in memory, so no record reading is counted. That means the floor has to know the class, not just the output path. The path-only `std::function` is too narrow. I also want the floor to be able to add its own counters, such as the bare byte-writing time for csv and the deflating time for xlsx, so that the old measurements stay visible instead of disappearing.

So I will widen the callback type to take the `GeneratedClass`, the output path and the `benchmark::State`, and give that signature a name so both benchmarks and `overClass` share it. `overClass` keeps subtracting whatever the callback returns, so "cost" and "writing" keep their meaning in form while getting a better floor. Another option is to keep the path-only callback and compute the rows inside it from the output file. But that would mean parsing the csv or xlsx back, which measures the wrong thing and does not work for xlsx. Reading the records again with `RecordRows` from `group.files()` gives the same rows the command made, as long as the reader stays deterministic. I should check that `RecordRows::read` takes a `RecordFile` and a row callback the way I expect.

The new helper reads every row into a vector first and only then starts the CPU clock. It builds the writer through `makeRowWriter` with options that match the command. For csv that is format "csv", no extra flag and an empty path. For xlsx it is format "xlsx" and the xlsx path, since the xlsx writer probably writes to that path rather than to the stream. It writes every row and calls `finish` into a throwaway stream so messages do not spill into benchmark output. The writer and its stream have to be destroyed inside the timed scope, because flushing and any zip finishing happen there. The third option field I pass as `false`. I need to confirm what it means in `ExportOptions` and that the command run by `runCommand` uses the same default, or the floor writes something different.

For csv I add `byteWritingSeconds`. It loads the finished output into memory, times writing those bytes to a sibling file, then removes that file. This shows how much of the row writer's time is plain I/O and how much is formatting. For xlsx I record `sheetDeflatingSeconds` under "deflating" before rewriting the output, since the row writer overwrites the same `.xlsx`. The order matters there. The rewrite also overwrites `output` itself for csv, which is fine because the floor runs after all timed iterations.

Holding all rows in memory raises peak RSS. But `peakKilobytes` is read before the callback runs, so the memory counter stays unaffected. A check of these benchmarks should pin down a few things. Both exports report "writing" above zero. The csv export also reports "bytes_writing", which should be no larger than "writing". The xlsx export reports "deflating". The file written by the floor should match the command's output byte for byte for csv, which confirms the rows really are the same.